The Win32 and Qt window tests each carry their own copy of the helper that fills the search directory with many "album N.zip" archives, plus inline loops that pre-occupy destination names so moves fail. These copies drift apart and clutter the tests; this setup should live once in the shared test fixture.

Today both window fixtures define a WriteAlbums that writes the archives and the map, then deletes only "Night Ferries.zip" and "Saltmarsh.zip" by name to leave the search directory holding nothing else. The Qt copy even writes lorvex.ini directly instead of going through WriteMap. Several tests also repeat a loop that creates the destination and writes files named like the albums, with contents "taken" or "older". I'll move both pieces into ProgramFiles. Rather than removing the two known default archives by name, the shared WriteAlbums clears every entry in the search directory first, so it still holds if the default archives change later. It also writes the archives before calling WriteMap.

The second helper, TakeAlbumNames, takes a count and the contents, and uses create_directories, so a missing destination is fine. Both helpers are const like the other writers. Then the fixtures drop their copies, and the call sites pass alreadyThere, kArchives or 300. The existing tests should behave as before.